The scan run's file-test cache stores every path it is asked about, even though most paths are tested only once. Those one-off paths push out the few paths that many entries share, such as a common COM server DLL. The cache should keep only paths that come back, while its memory stays fixed. Asking the file system twice per kept path is acceptable.

Today SlotOf returns a slot reference for every path. It hashes the path to one slot and takes that slot over, so FileExists and IsDirectory answers are stored from the first test. A path that is tested once and never again still evicts whatever was in its slot. That is the common case, and a DLL named by tens of classes can lose its slot to a stray path. I want to admit a path only at its second test. A small parallel vector, seen_, holds one 32-bit hash tag per slot for the last path tested there. SlotOf then returns a pointer, and it is null at a first test, which is only noted in seen_ and passed through to base_. Keeping the tags is cheaper than keeping full strings. A second table with a separate bound would be the other way to do it, but it would cost more.

The cost is one extra question to the system underneath per kept path. The comments and tests need to say "at most twice" instead of "once". The scan test should now expect 2 for each shared path per run, so 4 after the second run. The cache test should allow up to 4 over two rounds and at most 2 for a hot path. Tag collisions can only cause a path to be admitted early. A path's answers stay unknown until it is asked through the slot, so the results stay right.